The copy tests and the copy code around them no longer match the project's formatting style, so running the formatter over them yields a noisy reformat that buries real changes in review. Access labels sit at column zero, system headers are mixed in with standard headers, the own header comes first, and some lines run past the column limit. The files should look exactly as the formatter leaves them, with no change in behaviour, so later edits show only what they actually mean and formatting checks pass cleanly.

The test file for real-file copies is valid C++, but it disagrees with the formatter in a few small ways. Its include block opens with "platform/FileCopy.h", then interleaves <random> and <vector> among the POSIX and zlib headers. The protected label in FileCopyTest sits at column zero. The Progress lambda in the cancellation test is a single line that goes over the limit. And the two declarations of the form struct stat shm {}, sandbox = Lstat(Root()) are written the compact way, which is not how the formatter lays out an empty brace initializer in a multi-declarator statement. The implementation file and a shared header have the same kinds of drift: labels at column zero, one-line function bodies, a long constructor initializer list, long if statements, and unaligned trailing comments.

I am fixing this by running the formatter and accepting its output as written, not by hand-tuning a few lines. In the test file the include grouping becomes POSIX headers and zlib, then the standard headers, then the project headers. The formatter treats "platform/FileCopy.h" as an ordinary project header here, so it moves down next to FileMeta.h and Sandbox.h. That only holds if the test builds without that header coming first, which it does, because the header still precedes everything that uses it. The implementation file keeps FileCopy.h as its main include at the top.

The struct stat shm { } split across two lines looks odd. I am tempted to rewrite it as separate declarations or use = {}, but that is a code edit and not a formatting one. I will leave the declaration meaning unchanged: shm is still value-initialized and sandbox still comes from Lstat(Root()). In the other file I need to watch that the rewrapped if with an init-statement, around the DataCopier(...).Run(cancelled) call, keeps its semicolon and condition intact.

No behaviour changes. The existing copy, cancellation, cross-file-system and move tests are the check: they should build and pass exactly as before, and the /dev/shm skip conditions should read the same. A formatter check run on these files afterwards should report no further changes.